Interlaced PNG pictures are handled differently from plain ones. An interlaced 1-bit PNG is refused outright with "an interlaced 1-bit PNG picture is not read". Other interlaced pictures go through a separate whole-picture reader, so they may not come out byte for byte the same as the same picture saved without interlacing. Interlaced files should read exactly like their non-interlaced twins, at every depth and colour type. Also, once reading a PNG fails, later requests for rows should keep reporting that failure. They must not hand back stale or half-filled data.

Today `Open` sets `m.whole` when a picture has transparency or is interlaced, and it returns early only for transparent ones. Interlaced pictures without transparency therefore get the usual transformations, such as `png_set_strip_16` for 16-bit grey. `Rows` then ignores all of that for any whole picture. It destroys the read struct and re-reads the file with the simplified `png_image` API as `PNG_FORMAT_GRAY` or `PNG_FORMAT_BGR` over white. A 1-bit picture is rejected there, because that API cannot fill a 1-bit band. So interlacing changes both which pictures can be read and how they are decoded, and that is the root of the mismatch.

The fix is to stop treating interlaced pictures as transparent ones. I'll record `transparent` separately in the `Impl`. For an interlaced picture without transparency, I'll allocate the full `stride * height` band, build one row pointer per line, and call `png_read_image` on the read struct that `Open` already configured. That reuses exactly the transformations the row-by-row path relies on, and libpng assembles the Adam7 passes itself. I believe `png_read_image` turns on interlace handling by itself, but I still need to check that `Open` updates the info as the row path expects. The simplified reader stays, and only transparent pictures use it now. I'm dropping its 1-bit refusal because that message only ever concerned interlacing. I still need to confirm that a transparent picture never reaches that path with `bits == 1`.

Errors are the second half. After libpng longjmps, the read struct cannot be used again. The old code also left `m.band` resized after a failed whole read, so the next call would see a non-empty band and return it as if it were the picture. I'll add a `broken` string. Every failure, whether a longjmp in the row loop, a longjmp in the new whole read, or a failed begin or finish of the simplified reader, stores its message there. Failures in whole mode also clear the band. `Rows` checks `broken` first, so every later call returns the same reason and never reads again.

A few edge cases need care. The `setjmp` has to be set before `png_read_image`, and the row-pointer vector must not be touched after a jump. Once the whole band is filled, later calls should take the existing slicing path unchanged. A failure in the simplified reader must also record `broken`, so it is never retried from a half-set state.

The tests need PNG files that I control exactly, plain and Adam7, built from the same sample function. Then the test can check that each pair gives identical rows at depths 1, 8 and 16, for grey, RGB and palette. 1-bit interlaced is the case that used to fail. A truncated interlaced file should report an error, and asking again should give the same message.